When a rename fails, the status line says "Rename failed: …". A later rename of the same shot that succeeds leaves that message showing, so the user sees an error for something that has since worked. Once a rename succeeds, the earlier rename failure should disappear from the status line.

Today Store::rename sets a status of "Rename failed: " plus the problem in two places. One is when the new name is rejected up front, by shot_name checks such as lengthProblem. The other is when the background move reports a failure. On success the completion callback only calls refreshShots for the shot and tells the caller the new file name. Nothing clears the status, so a stale failure stays put. A success message would fix it but adds noise; the point is that a working rename says nothing.

I'll give rename's status messages a topic, using a file-local constant passed to setStatus. On success I'll call withdrawStatus with that topic. That way only a rename message is retracted, not some unrelated status set since. Both failure sites have to pass the topic, or withdrawal will miss them. The setStatus overload that takes a topic, and withdrawStatus itself, probably need adding or checking in Store. A test should cover this: fail a rename, for example with a name that is too long, then rename successfully and expect the failure message to be gone, while a status from elsewhere survives.